Face and text marks are drawn in the wrong place whenever the camera frame's proportions differ from the view's. The preview draws the frame aspect-fill, with one scale and a centring offset, but the marks are scaled separately along each axis with no offset. The marks should land on what they mark.

Today aspectFillFrame tells the preview where the whole picture goes: one scale that covers the bounds, centred. The mark code ignores that. The doc screen scales boxes with separate sx and sy and flips the dots with an 8-point correction. The selfie screen's markPosition uses viewHeight/imageWidth and viewWidth/imageHeight, again per axis and with no offset. On a 4:3 frame in a 16:9 view, that stretches the marks away from the picture. I want one helper next to aspectFillFrame that maps a rectangle of picture pixels, with the origin at the top left, through the same frame. It gets the scale from frame.width / imageWidth, adds the frame's origin, and returns an empty rect when the frame is empty. Callers then do their own transpose or bottom-left flip before calling it.

Tests should pin down five things. The whole picture must map onto the frame itself. A sub-rectangle must keep its proportions. A zero-size point must work in a portrait view. Bounds away from the origin must carry their offset, and an empty image must give nothing. The doc screen's markRect and markedFace, markPosition, and the frame-loop test all need to move to this mapping.